The entry, detail and pick-list dialogs can't prepare themselves. Whoever opens them sets loose public fields such as the book id, record id or description, or calls a fill routine with seven strings, and then execs. The window owner reaches into named child edits to attach the summary and counterparty completers. This is fragile: a forgotten field leaves stale data, such as detail lines filed under an earlier record. Each dialog should take the store, belong to the main window, set up its own completion, and open from a single call with the book id or record it needs.

Right now the window owner builds the income, expense and detail dialogs from `data` with no parent window. The shared `entry` helper does two things: it hands each entry dialog the pick-list dialog, and it calls `PickListCompleter::install` on `bsSkinEdit4` and `bsSkinEdit5`. The detail dialogs get the same treatment on `bsSkinEdit2` through their own lambdas. Callers then poke at public members. `LedgerFrame` sets `BookId` and calls `exec`. For the details window it assembles `Description`, `RecordId` and the window title itself. For the edit dialogs it calls `fill` with seven separate strings. The tests copy the same pattern.

The root problem is that the dialogs have no interface of their own, so their invariants live with the callers. The comment "Always this record's number" in `LedgerFrame` is there because missing one assignment would silently file detail lines under the wrong record. The completer install also depends on the dialog's widget names from outside. My plan is to give each dialog an `openFor(...)` that takes a book id, a record id or a whole `Record`. A `prepareFor(...)` will do the same setup without exec'ing, so tests can use it. Read access goes through `bookId()`, `recordId()` and `recordDate()`. The description string and title for details move into `DetailLinesDialog`, built from the `Record`. Completer installation moves into the dialogs' own constructors, which is probably why they now need `store`.

Another option is a free helper in the window owner that fills a dialog from a `Record`. That would leave the fields public, so a caller could still bypass it, and the completer coupling would stay. I prefer moving the logic into the dialogs and hiding the widgets. The tests then have to reach widgets through `child<...>(dialog, name)`, which is acceptable.

On construction, every one of these dialogs gets `(store, f.main)`. The entry dialogs' lambdas stop capturing `[=]` with `data` and capture `&f`, `store` and `entry` instead. `f.main` is read when the `FirstUse` fires, not when the owner is constructed, so it has to be set by then. That is probably already true, but I'll check. Parenting to the main window ties their lifetime to it and keeps them alive between openings. This matters: the edit dialogs' calendars should keep the day last picked (the income one stays open), and the pick-list dialog should keep its row. I'll write that in the comment. `entry` shrinks to `setPickList(f.pickLists)`, so the `picklistcompleter.h` include goes away here. `StatisticsDialog` still takes `data`.

Edge cases need attention. When the details window opens for a record after a stale one was shown, the description, record id and title must all be replaced. For a record that is neither income nor expense, the description must come out empty, as the old `else` branch produced. Opening the income editor must leave the expense editor's `recordId()` empty, and the reverse. Typing an invalid date such as 20260230 must still be refused, with nothing saved and the dialog still open.

Beyond this file, `LedgerFrame`, the ledger tests and the dialog tests all need updating. The tests should pin down several things. `bookId()` should equal the current book after each new-entry button. The description label text and `recordId()` should follow the clicked record even after a stale `prepareFor`. The title format "编号…的收入记录明细" should hold. Only the matching edit dialog should carry the record id. Completion should still work on the summary and counterparty edits once the dialogs install it themselves.